The channel information table's "Free Area (Bytes):" label is always in English. Every other text on the form follows the chosen language. After a language change reopens the table, this label should show in the new language too, for example in German.

Right now createFooter builds the label from a fixed Latin-1 constant, kFreeAreaLabel, defined in the anonymous namespace. So the label never goes through the language texts. The other captions on the form already come from uiText with a StrId, which is why only this one stays English. The fix is to drop the constant and take the text from uiText(StrId::FreeAreaLabel). The language file needs a FreeAreaLabel entry, and the StrId enum may need it too; I still have to check both, along with the English fallback text. I'm not adding a separate retranslate path for this label. The table is reopened after a language change, so reading the text when the footer is built is enough.

The test should load the German language (code 4) and open the table. Then it should switch the global texts back to English before checking. That proves the text was taken at creation and is not read again later. It then finds control 1138 and compares its text with "Freier Bereich (Bytes):". The control id kFreeAreaLabelId stays the same, so lookups by id keep working.